Opening a calculation file is too trusting, and saving one is too loose. Picking a device, a pipe or a huge file makes the program try to read all of it, which may never end or may exhaust memory. Saving accepts texts of any length and can produce files that are wrong. Reading also rejects harmless extra text on a line and lines past the last weight. Anything saved must open again, and files that cannot be calculation files must be refused quickly with a clear reason.

Today `toLines` refuses a text only when it has a double quote, a line break or a character outside Windows-1251. Length is never checked. `fromLines` fails if anything follows the closing quote of a text. The open path hands the file straight to `TextFile::readLines`, which reads it whole. `numberText` rounds to fifteen significant digits. For a value near the largest double, that rounding can overflow to infinity, so the writer can produce something the reader will not take back.

I want one set of limits in this header for the writer, the reader and the open command. A text may hold at most 255 characters. The longest line is a number written in full: up to 309 digits plus a sign, with 2 more bytes of room. Any file over 256 KB cannot be a calculation file. A `static_assert` ties these together so that ten feeds of the longest lines stay well inside a quarter of the file limit. That way, raising a limit later cannot quietly make a valid file unreadable. The open command checks the file size and that the path is a regular file before reading, and passes the limit to `readLines`.

The reader should take only the values it needs: `iMaxKorm` from -1 (no feeds) to 9, then the lines that count implies. It should ignore trailing text on a line and lines after the last weight. Tests should pin down these cases:
- a 255-character text saves; a 256-character one is refused, and the message shows a shortened excerpt;
- the largest double round-trips;
- trailing text and extra lines read fine;
- a directory or an oversized file is refused.